The Help window's title and its three paragraphs of help text are hard-coded English and cannot be translated. The rest of the program is being made translatable: the main window's menus and title, the About window and the command-line messages. Help is the one window a non-English user most needs in their own language, so it must follow the running locale like the others. The version number inside the help text must still appear correctly in every language. The leading space in the window title should stay as it is.

Today `helpText()` builds an array of three `std::u16string` paragraphs out of UTF-16 literals. The last paragraph has the version spliced in by string concatenation, `u"is " + std::u16string(kVersionText) + u", and new features..."`. The loop then joins the paragraphs with two `LINE_END`s between each. Form3's constructor passes `QStringLiteral(" Help")` as the title. None of this goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it.

`helpText()` lives in an anonymous namespace, not in a QObject method, so `tr()` is not available there. I will use `QCoreApplication::translate` with the context "vexlume::Form3", which should be the same context `Form3::tr` uses, so all the window's strings group together for translators. That context string must match what `Form3`'s moc metadata reports; I'll check that the class is declared inside namespace vexlume with Q_OBJECT.

The version concatenation cannot stay. A translator needs the whole sentence as one unit, and word order may differ, so the version becomes a `%1` placeholder filled with `.arg(QString::fromUtf16(kVersionText))`. The paragraphs themselves become `QString`. I keep the joining with `LINE_END` in `std::u16string`, because the function's return type and its callers stay as they are. Each paragraph is converted back with `toStdU16String()`.

The literals must be plain narrow string literals that lupdate can parse. Adjacent literals are concatenated at compile time, so splitting them for line width is harmless. I need to keep the trailing spaces at each break so words don't run together. That matters here because the re-wrapping moves the break points.

For the title I do what Form1 and Form2 do: keep the leading space outside the translation, as `QStringLiteral(" ") + tr("Help")`. The space is layout, not language, and translators should not have to reproduce it. "Help" also appears as a Form1 menu caption, but there it is under the Form1 context, so the two translate separately. The change needs `<QCoreApplication>` included.

Timing matters. The help text is produced when Form3 is built, which is after translators are installed, so each translate call resolves correctly.

A test should pin down three things. First, with no translator loaded, `helpText()` must produce exactly the old English text, with the paragraphs in order, separated by double `LINE_END`, and the version substituted where `%1` was. Second, the window title must still be " Help". Third, with a test translator installed for the "vexlume::Form3" context, both the title and the paragraphs must change, and the `%1` must still be filled with the version.